Point symbols in the generated QGIS style files come out at the wrong size. Every marker size is written in millimetres, but a MapGIS sub-graph height is measured in the layer's own coordinates. A legend marker with a height of 500 becomes a 500 mm symbol, and markers sized from the height field get no proper scale either. Markers that have a height, whether from a legend category or from the height field, should be sized in map units. Markers with no height should keep a readable on-screen size. Line widths should stay in millimetres, because that is what MapGIS uses for them.

Today the symbol writer emits every marker with a fixed "size_unit" of "MM". Its size is the spec's size when that is positive, otherwise 2.0. The comments on SymbolSpec::size and QmlCategory::size both say "millimetres" for line widths and marker sizes alike. The data-defined renderer binds "size" to KVX_SHEIH when that field exists, but the unit stays MM. That is the root of the problem. MapGIS gives line widths in millimetres, but it gives sub-graph heights in the coordinate units of the layer. Treating both the same blows markers up or shrinks them, depending on the projection.

The fix keeps the size value as it is and chooses the unit per case. A marker whose size is positive gets "MapUnit". A marker sized from a field also gets "MapUnit". A marker with neither falls back to 2.0 in "MM" so it still shows up on screen. I could convert the heights to millimetres at some assumed scale, but no scale is known when the style is written, so map units are the honest choice. The data-defined case needs its own signal, because the spec's size is 0 there while the field still carries map-unit values. I'll add a flag to SymbolSpec, set in Renderer when KVX_SHEIH is among the style's fields. Lines are untouched and stay on "line_width_unit" MM. The size comments in both structs need updating to match.

There are edge cases to check. A data-defined marker with no height field keeps MM. A categorized marker with size 0 keeps MM and the 2.0 default. A positive size must keep its numeric value unchanged; 500 is written as "500", not converted.

The test should be table-driven across these situations. It should cover a legend marker whose size text is written verbatim. It should check that a small positive legend size still uses MapUnit, and that a zero size uses MM. It should cover a data-defined marker with a KVX_SHEIH field (MapUnit) and one without (MM). Finally it should confirm that a categorized line keeps its width unit in MM. Each case builds a QmlStyle, runs BuildQml, and searches the document for the expected property text, printing the case name and the document when the search fails.